When Tallyx ends (on closing, a signal, or loss of the display) while the admin window has an archer row being typed in its grid and not yet posted, nothing tells the user about that archer. Tallyx should name the unposted archer by what was typed, so the user knows which edit was lost or still needs storing.

Today the admin form has storeChanges and other helpers, but nothing tells the code ending Tallyx whether the archer grid holds a changed, unposted row, or how to name that archer. The main window's end handling is being reworked: its toErrorOutput and per-window close helpers go away, and the point-entry window now returns a failure text from StoreAsTallyxEnds. The admin window needs a similar way to report what it would lose. I'll add TypedArcher, returning an optional text. It first commits the open cell editor (wwdbgArcher->commitEditor) so the text still in a cell counts. Then it checks that IBQryArcher is in Edit or Insert and is modified, and returns nothing otherwise.

For an inserted row, the text is "the new archer" with the trimmed name, or "a new archer without a name" when the name is empty. For an edited row, the text also gives ARCHERID. The caller builds the full sentence around this phrase. The header needs <optional>. The code that ends the run probably should call this, and that still needs checking. A test should type into a new row, an existing row and an unchanged row, with and without an open editor, and check the text returned in each case.